Template blocks that an application registers before opening a file are invisible to our X file reader today. Files that use those templates as data object or member types fail to parse with "unknown" template errors. Registered templates should resolve like the standard ones, with the file's own templates still taking precedence, and the standard template text should be available as a block an application can register.

Right now Document::FindTemplate searches the file's own templates from last to first and then falls back to FindStandardTemplate. Nothing outside the file can take part in that lookup. I'm adding a list of shared, const Documents to Document, holding template blocks parsed earlier. The lookup order becomes the file's templates, then the registered blocks from newest to oldest, then ours. Keeping each block as a parsed Document lets me reuse the existing parser and lookup instead of copying Template objects across. A second ParseXFile overload takes the registered list, and the existing signature keeps working. I'm also exposing StandardTemplateText so that registering our own templates goes through the same path.

Inside the parser, member and object type lookups should go through a parser-level FindTemplate. It probably consults a name map of templates that grows as each template block finishes. In the same pass I'm replacing the linear scan for array-size members with a per-template index that is cleared at each template start. It still has to reject names that are not earlier integer, non-array members. Tests should pin the lookup precedence: a file template shadows a registered one, and a registered one shadows the standard one. The existing "unknown member type" failure should still fire when no template matches anywhere.